Character look-ups in a font layer are slower than they need to be whenever the layer stores its records sparsely. Text measuring and drawing asks for a character's record for every character. For a sparse layer, even plain ASCII letters go through an out-of-line binary search over the whole record store. Dense layers already resolve a code directly. The aim is for common codes below 256 in a sparse layer to be found about as cheaply as in a dense one, with exactly the same results. A text-drawing benchmark against pixman is being added to measure this hot path.

Today FindCharDataIndex is an out-of-line member. For a dense store it subtracts mDenseBase and bounds-checks. Otherwise it range-checks against mFirstCode and mLastCode and runs std::lower_bound, returning 0 for the default record when the code is missing. FindCharData wraps it, so every glyph in a paragraph pays a call plus a logarithmic search. I plan to move the dense path and the wrapper inline into the header, and keep the search as a private FindSparse. In front of the search I will add a 256-entry table, mLowIndex, that maps each low code to its record index, with 0 meaning absent. A full direct map over uint16_t codes would waste memory on sparse fonts. The low range is where body text lives.

The table must be refilled wherever the sparse store changes shape. That means after the sort in MakeSparse and after every insert in GetOrCreateCharData. For the insert, I will record the position as an offset before reindexing, so the returned reference is taken fresh from mCharData. IndexLowCodes starts at 1 to skip the default record, and only keeps indices up to 0xFFFF so they fit in uint16_t. The copy constructor must carry mLowIndex across.

Code elsewhere, and tests, can touch mCharData directly, so the table can go stale. A look-up will trust an entry only if it is non-zero, in range, and the record there really has that code. Otherwise it falls back to FindSparse, so the worst case is a search, never a wrong answer. The test should grow a sparse layer in mixed order, with codes below and above 256, check every added code after each insert and that a missing one gives 0, then rearrange and shift the records by hand and confirm all codes are still found. GetKerning is also tiny and called per glyph, so I will inline it too.